Screen reader users miss most of what the app tells them. The message line under each settings page, the Pirok screen, the macro editor and the firmware update page is plain text. A reader is not told when a new message appears, and nothing marks a failure as urgent. Our modal dialogs have no name or dialog role, so focus lands on a bare "OK". Sliders whose stored value lies past the track's end may also be read wrongly. Messages, errors and dialog questions should be spoken as they appear, in English and Japanese, and this should be covered by the accessibility tests.

Today every page shows its messages through a `TN` label. The mouse page, preference page, stick adjust page, pointer editor and firmware update page all return a `TN *` from `statusLine()`, and `FirmUpdate::render` just calls `status_->set(...)` with the red styling. To a reader that is a static label. Its text changes without any event, and an error looks the same as "Preset file loaded." The dialogs are `DialogPanel` frames, so a reader gets a generic pane with no name. On an "OK" button there is no hint of what is being confirmed.

I want a status line widget that pages hold in place of the `TN`. It shows a message with a kind, status or error. In the accessible tree it reports `StatusBar` for ordinary messages and `AlertMessage` for errors. It raises `NameChanged` on every new message, plus `Alert` for errors, and emits a `told` signal with each event so a test can observe what went out. Setting an accessible name on the existing `TN` would get the text across, but not the role switch or the alert, so a small dedicated widget is the cleaner route. Some pages cannot cheaply say which kind they mean. For those, the line decides from the text itself: the catalogue's error strings in both locales, plus any text marked as an error. The firmware page is the odd case. Every message in an update run is a failure except the completion message, so `render` compares against `completeUpdate()` in both languages and passes the kind explicitly.

For dialogs I give `DialogPanel` a way to be heard. It gets an accessible name from the question or title, with newlines turned into spaces. It gets a role: `Dialog` for confirmations and text entry, `AlertMessage` for a `MessageDialog` notice. Its buttons get the same text as their description. A `QFrame` will not report a custom role by itself. I install an accessible factory once, the first time a panel is constructed, before anything queries it, and the factory builds a `QAccessibleWidget` with the panel's role.

Several edge cases need care. A cleared message has to turn the line back into a status bar, so a past error does not linger as an alert. Multi-line errors such as the preset mismatch must be spoken on one line. Japanese error texts must be recognised as errors too. The macro editor loads in the background, so its test case should wait for loading to finish before tearing down.

The test file also needs the Pirok screen in a second place. So I lift the inline setup from the accessible-names case into a `pirokScreen()` helper. It loads the port, shows the view on a `PageStack`, and waits for `read100;` and for reading to end. Both tests then share it.

The tests should pin down four things. First, for each page, the line is reachable by walking down from the window. Its role and name match each message, `NameChanged` is always told, and `Alert` is told exactly when the message is an error. Second, `isErrorText` is checked against a table of texts, including the empty string. Third, each dialog kind in both locales has the expected role and name, and its first button reads "OK", is described by the question, and sits inside the panel. Fourth, for the Sundra2 and Gallix mouse pages and the LED colour rows, a stored value past the end leaves the thumb at its maximum. The reader should hear the displayed text and its number, while the told ends match those of an in-range value, at 127 for the LED rows. That last behaviour may already hold. If it does not, the slider code still needs a look.